The quote history window reads every stored quote that matches the filter each time it opens or the filter changes. With thousands of saved quotes, opening it and filtering get noticeably slow. The window should open about as fast with ten thousand quotes as with a few hundred, and it should still show the true number of matching quotes.

Right now QuoteHistoryModel takes the whole result of listQuotes through setEntries, and the window's count label reports the size of that list. The header comment claims ten thousand rows are cheap, but the single query loads and builds every row, and the view has to handle them all. I'll make the model read rows lazily using Qt's own canFetchMore/fetchMore. The model gets a first page that has already been read, plus a callback that reads the page starting at a given offset. I'm choosing that over giving the model the database, so the model knows nothing about SQL or filters. When a page comes back with fewer than PageSize rows, there is nothing left to load. An empty page inserts no rows at all.

Other pieces have to change with it. listQuotes needs limit and offset, and it needs a total count so the label stays correct when only one page is loaded. Column widths can't be sized to the contents, because that would read every row. The callback captures the window, so the window should look the connection up by name each time it uses it. Tests should check that the first page ends at exactly PageSize, that scrolling appends the next offset, and that a short page stops further fetching.